The test OtherUsersAreClosedWithoutAReply is flaky. When the proxy drops a connection from another user before the client's CONNECT request is fully sent, the Python helper fails with a broken pipe. The test should count that early close as "closed without a reply" as well, so it passes reliably.

The Python script the test writes connects to the proxy socket, calls sendall with the CONNECT line outside any try block, and then does a recv inside a try that only catches ConnectionResetError. The proxy is meant to close connections from other users without replying. If that close lands before sendall finishes, the write raises BrokenPipeError. That exception escapes the script, so it never prints "closed" and the test fails, even though the proxy behaved as intended.

The fix is to move sendall inside the try and widen the except to catch both BrokenPipeError and ConnectionResetError. In either case r becomes empty and the script prints "closed". I'll add a comment in the script explaining that an early close is also "no reply". I'm not adding a retry or a delay, because the order of close and write is inherently racy and any outcome without data is a pass. A reply with real bytes still prints those bytes, so the test still fails if the proxy answers. Nothing outside the script needs to change.